The player shows a movie's frames and lets buttons react to the pointer and keys, but it never runs any of the movie's scripts. Frame scripts do nothing. The action blocks a button asks for only pile up for the caller to collect, so clicking a button never changes the movie. Scripts should run as the movie plays: each frame's scripts as that frame shows, including the first, and a button's actions right after the input that triggers them. Callers should still be able to see which button blocks ran.

Today `SwfPlayer::tick` only advances the root clip and refreshes the input under a still pointer. `takeButtonActions` hands back whatever `ButtonInput` queued, and nothing executes it. Mouse and key calls go straight to `m_input`, and `keyRelease` ignores its code. Nothing in the player knows about scripts, so interactive movies are inert. I'll give the player an owned `avm1::Machine`, reachable through `scripts()`. The constructor points the machine at the root and runs the first frame at once. `tick()` moves into the source file, where it advances the machine's clock by one frame interval at the header's frame rate, falling back to 12 when the rate isn't positive. It then ticks the root, runs the frame's scripts, refreshes input and runs any button actions.

Order of members matters. The machine is declared before `m_root`, so it is built first and destroyed after the clips it watches. Button blocks run as soon as the input produces them, after mouse moves, presses, releases, key presses and the tick refresh, rather than waiting for a caller. An earlier block can remove a button before a later queued one runs. So before running a block, I check that its clip is still under the root and still holds an object with the same serial at that depth. The tree walk is capped at a nesting depth of 64.

`takeButtonActions` keeps its signature but now returns the blocks that were handled, whether run or skipped, and empties the list through `std::exchange`. That list is trimmed to 1024 entries in case nobody reads it. The machine also needs the mouse position in stage pixels and the key downs and ups. Tests should pin down three things: a first-frame script runs on construction, a button press runs its block on the right clip, and a block whose button a prior block removed is not run.